Provider loads are coroutines, and a provider can be destroyed while one of them is suspended, for example when it is disposed with its registry. When the load resumes it still touches the provider's state, and so does any caller waiting to join a running load. That can crash or corrupt memory. Loads that outlive their provider should end quietly, and whoever waits on them should still be released.

Right now `_joinRunningLoad` loops over `_run`, awaits `LoadRun::finished` on a shared_ptr copy, and afterwards reads `_run` and the run's fields as if `this` still exists. `SchoolProvider::_load` does the same after its fetch: it calls `_isCurrent(run)` and `_endLoad(run, failure)`, and both go through provider members. If the provider is deleted during the await, each of these uses a dangling `this`. The LoadRun is held by a shared_ptr, so the run outlives the provider, but the provider does not.

I'll capture a `QPointer` to `this` before the first await and check it on resumption. In the join, a dead provider returns true, meaning there is nothing to load and the caller should stop. In `_load`, a dead provider must not reach `_endLoad`. Joiners are suspended on the run's `finished` signal, so I mark the run done and emit `finished` directly, then return. The fetch in `_load` probably also needs to run against a copy of the service rather than a member, as the other providers now do. That still needs checking. A test should delete a provider mid-load, confirm that a concurrent joiner resumes, and confirm that nothing touches the freed object.